When several threads change the same connected array, or the daemon pushes changes while a local append, remove or move is waiting for its reply, the local copy can end up ordered differently from the daemon's copy. Indices returned by append may not match the daemon's, and the array's revision can move backwards. Values appended to an array that was detached during the round trip still get registered with the old connection. Local changes to a connected array should land in the daemon's order, the revision should never go back, and detached arrays should keep their new values local.

Today `append`, `remove` and `move` on a connected array send the change with `exchangeChange` without holding the items lock, then take the write lock and apply the change at once. On `waitToBeUpdated` they call `setRevision(revision)` right away, and on `done` they set it inside the lock. Nothing ties the moment a reply is applied to the daemon's order. Two appends from different threads can get their replies back in one order and take the lock in the other. A server notification handled between reply and apply lands in the wrong place too. The index `append` returns is then the local position, not the daemon's. `setRevision` also overwrites the revision blindly, so a late reply can lower it.

The container now keeps a `ServerOrder` in its shared state. It also has a `raiseRevision` that stores a revision only when it is higher and tells the order that the revision advanced. Server changes go through a common `applyChangeFromServer`. So I want the local side to join that order. Before each exchange I construct an `OwnChange` on the array, so it is probably reserved before the request goes out. I hand the actual mutation to `own.apply(result, revision, ...)`, which should wait for the change's turn, take the write lock, run the action and store the revision on `done`. On `waitToBeUpdated` I call `raiseRevision` instead of `setRevision`, so an older number never replaces a newer one.

An alternative would be to hold the items lock across the whole exchange. That blocks readers during a daemon round trip, and it still does nothing to order local replies against notifications handled elsewhere. Keeping the exchange outside the lock and ordering only the apply step keeps the current non-blocking design.

For `remove` and `move`, the checked lambdas no longer take the lock or set the revision themselves. They only range-check and mutate. Without a connection I wrap them in `withWriteItemsLock`. With one, `own.apply` runs them. The range check stays inside the action and still throws `indexOutOfRange`. That matters because the array may have changed size by the time our turn comes, and the item removed is whichever stands at the index then. In `append`, the action pushes the value and records the index in a local variable that I return afterwards. The conflict path still calls `undoAttach` and throws. It has to run before `apply`, and that reserved turn must still be released, which I expect `OwnChange`'s destructor to do; I need to check that. I can switch back to a structured binding for `result` and `revision`, since the applied action no longer reads them.

Separately, the array may be detached from its connection while the reply is pending. `registerContainers` now takes the array itself, so it can register the encoded containers only while this array is still attached to that connection. I pass `this` in `set`, `insert` and `append`. The encoder's signature changes with it. The other callers, and `removeAll`, probably need the same look.

Tests should cover several things. Concurrent appends from two threads should get back indices that match the daemon's order. A server notification that arrives between a reply and its apply must keep local and daemon order equal. A `waitToBeUpdated` reply carrying a lower revision must not lower the array's revision. Removing at an index that went out of range while waiting must throw `indexOutOfRange` and leave the array intact. Appending to an array detached mid-exchange must not register the value with the old connection. A synchronize conflict must still detach the value and let later changes proceed.